Deciding how a user's text file is read is split in two: one set of helpers decodes the bytes, and a separate check reports whether they were UTF-8 so that a save can keep the file's own encoding. These two can drift apart, and then a save silently turns a UTF-8 file into Windows-1252 or the reverse. The decoding and the check must follow one shared rule.

Today `fromUserText` scans the bytes. If any byte is 0x80 or above, it tries a strict, stateless UTF-8 decode with `QStringDecoder` and returns the result when there is no error. Otherwise it falls back to `fromCp1252`. Meanwhile `folderLines` and `loadDocument` call `platform::decodeUserText` from the separate usertext header, and `loadDocument` sets `result.encoding` from a UTF-8 check that probably lives there too. With two copies of the rule, the reported encoding is not guaranteed to match how the text was decoded. I want the check to be "did `fromUserText` take the UTF-8 branch", worked out by the same code. So I pull the ASCII scan and the strict decode into file-local helpers, and both `fromUserText` and the new predicate in the cp1252 header use them. I considered having `fromUserText` also return the encoding, but that would change every caller that only wants the text.

Edge cases: all-ASCII input, including empty input, counts as not UTF-8 and is saved as Windows-1252. Those bytes are the same in either encoding, so nothing changes. High bytes that are not valid UTF-8 also count as not UTF-8, matching the fallback. The two callers move to `fromUserText` and the cp1252 include, and the webfolder test changes its include too. The usertext header probably goes away, and other users of it still need a look. Tests should check that the predicate is false for empty input, plain ASCII and a lone Windows-1252 byte such as 0xE9, and true for valid multibyte UTF-8. They should also check that it agrees with the way `fromUserText` decodes the same bytes.